The source files do not follow one formatting style. Trailing comments are sometimes lined up in a column and sometimes set a fixed three spaces after the code. Closing-namespace comments use two spaces in some files and three in others. Long lines are wrapped at different widths: some run past the usual limit, while others break early for no reason. The object-tree header, the drawing tests, the field fuzzer and the font image builders should all match the project's house style, so that running the formatter leaves them untouched and reviews show only real edits. Behaviour must not change.

The object-tree header lines up the trailing comments on the `TextFieldInfo`, `ObjectSpec` and `ObjectNode` members, and on `type_box`, into a column. Other comments in the same file, such as the one on `type_string_alt`, sit exactly three spaces after the code. The flag constants wrap earlier than they need to. The tests and helpers have the same split. `}  // namespace` uses two spaces, and some calls, lambdas and loops run past the width the rest of the code keeps to. The cause is probably that these files were formatted by hand, or under older settings, and never re-run through the shared formatter.

I want to run the formatter over every affected file rather than hand-edit the worst lines. Hand edits would drift again, and only a full pass makes later formatter runs a no-op. That means I accept its output where it looks clumsy. The braced `ObjectNode{...}` initialisers in the fuzzer get bin-packed into a grid, and the `words[]` array in the font builder goes one element per line. I could restructure those by hand or add format-off markers, but that would bring back the inconsistency I am removing, so I leave them as the formatter writes them.

The one place I check for meaning is the literal `"\x08" "B"` in the check-mark test. It is written as two adjacent literals on purpose. Merged into `"\x08B"`, the hex escape would also swallow the B, and the expected text would change. The formatter only splits the two pieces onto separate lines, and they still join at compile time into the same two characters, so that is fine. Everything else is whitespace, comment placement and line breaks. No identifier, value, flag bit or initialiser order changes.

To verify, I will build everything, including the fuzz target, and run the existing draw tests unchanged; they should behave exactly as before. I will then run the formatter a second time and confirm it produces no further edits. Other files in the project probably need the same pass, so I will check the whole tree rather than only these files.